Today, finding the parent's entry for a node in the metric tree means loading and unpacking the whole parent node, including every entry it holds. This happens just to read one routing entry or to confirm that the page is readable. Insertion and refreshing covering keys do it often. I want these lookups to read the parent page once, build only the one entry that is needed, and still report corrupt pages with their page number.

The generic tree has a hook, EntryPointingTo. It takes the raw bytes of a page plus a child pointer and gives back the entry that points to that child. By default it builds the whole node and clones the matching entry, so using it on an M-tree saves nothing. I'll override it in MetricTree. That version parses the page with MTpageView using the prototype record size, scans Pointer(i) for a match, and builds a single MTentry from KeyBytes(i) with that pointer. It then sets the entry's level from the view and its position to i. If no entry matches, the entry stays empty and the status is OK. Corruption errors from the parse or from FromPageBytes get "page N: " prepended, taking N from path.LastPage(), just as in DescendThrough. Other errors pass through unchanged.

Callers rely on one particular case. Passing pointer -1 should only validate the page, because no entry ever matches a negative pointer. Tests should cover these points:
- finding an entry in the middle of the page, with the correct position and level
- a pointer that is not on the page, which returns OK with no entry
- a page with bad bytes, which returns a Corruption message that names the page
- the I/O count for ParentEntry staying at one read